The fuzz targets that write files (the sound-opening target, the MPEG-length target and the adventure target) each create their own temporary working folder, and creating one moves the whole process into it and leaves it there. That breaks libFuzzer's relative paths for corpus and crash files. The targets should share one temporary folder, removed at exit, while the process's working directory stays where it was launched.

In the adventure target, `Stage` holds a `testsupport::ScopedWorkDir` member. Constructing it moves the process into a fresh folder, and the process stays there. The constructor then writes its sine files through relative paths such as "sounds/tone.wav", so it relies on that move. `adventureInput` records `launchFolder` once, as a static, before building the stage, and switches into `stage.folder.path()` on each call. The other two targets hold their own static `ScopedWorkDir`, so after their first input the process is left inside a temp folder, and libFuzzer's later relative writes end up in the wrong place. Those targets then do not move back.

I am moving all three onto the shared `scratchFolder()`. It makes the folder once, steps back to where the process started, and hands out the path. `Stage` no longer owns a folder, so its constructor first switches into `scratchFolder()` itself before writing the relative sound files. The player still needs that folder as its working directory, so `adventureInput` keeps switching into it. I am making `launchFolder` a plain local so that each call returns to whatever directory the caller was in, not to the one seen on the first call. The return at the end of the function still needs a look. A test should check that the working directory is unchanged after any target runs, and that the written files land under the scratch folder.